Every trace sink currently has to decide for itself whether a file's output is kept, track which outputs wait to be published, and hand back a list from a commit call that the job then lines up against its pending inputs. That bookkeeping belongs to the job, not to each format, and it means the test sink never writes real bytes, so naming, publishing and removing inputs are never exercised against actual files. A format should only turn one input's frames into bytes. The job should own output files, decide when an output is whole, publish it and remove inputs. The test sink has to follow.

Today RecordingSink only records calls. `frame` logs the id and counts accepted frames in `file_frames_`, with -1 meaning one was refused. `end_file` works out `kept_` from `fail_end_file`, `info.input_cut_short` and whether any frames arrived, and bumps `waiting_` for durable files. `commit` logs "commit" and returns `waiting_` trues. The job's `job_commit` walks that vector against `job.pending` to decide which inputs were published and may be removed. So every format carries the whole notion of kept, durable and published, and this double just claims success without writing a byte.

The interface is changing so that a format gets a byte stream in `new_file`, writes into it from `frame`, and reports from `end_file` how much it produced, or -1 on failure. I have to move the double to that shape. The alternative the current code suggests is to keep `kept`/`commit` on the sink and add a stream beside them. But that leaves two places deciding whether an output is whole, and the double would still never touch a real file. I would rather have it emit a line per frame ("frame <id>") with a ".rec" extension. Then the job's real path of opening, closing, naming and publishing runs on actual bytes, and a test can read the output back.

There are some details to get right. `end_file` no longer receives the file info, so I keep the input path from `new_file` to log "end_file <path>". A short write has to count as a refusal, same as `fail_frame_after`, and it must leave `file_frames_` stuck at -1. With no frames, `end_file` returns 0, and with `fail_end_file` it returns -1. The double no longer looks at `input_cut_short` or `durable`. The job probably has to weigh those itself, along with a count of 0 meaning "nothing to publish". The "commit" entry disappears from `calls`, so expectations that list it need updating.

Tests should pin that a whole file's output holds exactly one line per accepted frame under its name plus ".rec". A refused frame, a failing `end_file` or a file with no frames should leave no trace published and, with -d, the input in place. A cut-short input must not be treated as whole even though the double reports frames. The call order recorded in `calls` should otherwise stay as tests expect.